Today a package's wizard images (the watermark and the header) are a single BMP each. On high-DPI screens the dialogs stretch that one image and it looks blurry. Authors should be able to give the images at several scales, and as PNG as well as BMP, so the dialogs show the one closest to the window's DPI.

At present the package description keeps the watermark, the header and the icon as plain byte vectors, read and checked from [pages]. The builder stages each image under its fixed name, so every package carries one bitmap per image and nothing else. To support several scales, the description has to keep a list per image. I'll make watermark and header vectors of ScaledImage, each holding a percent and the bitmap bytes, with the smallest scale first. The icon stays a plain byte vector, since it isn't a wizard image. The reader in artwork.h decides each image's scale from its pixel size against kxformat::kImageScales. It turns a PNG into a 24-bit BMP, or a 32-bit premultiplied one when any pixel is not opaque. An image whose size matches no scale is refused, and the error message lists the sizes that would be accepted.

For this file, that means including tools/kxpack/artwork.h and changing the fields. The [pages] parser has to collect every scale given and sort them smallest first. It probably also needs to reject two images at the same scale, and I still need to decide whether the 100 % image is required or whether any subset is allowed, since the format comment says any scale may be missing. The builder stages each scale as the stem plus the percent plus ".bmp", and the 100 % image keeps the plain name. Tests should pin down several things: a PNG at 200 % ends up staged as kxwaterm200.bmp; a wrong size is rejected with the list of sizes; and the pages draw the image closest to the DPI, which can be checked by sampling screen colours from solid-colour bitmaps, one colour per scale.